`tosk stats` has two gaps. When another run already holds a file it would write, it refuses at once and gives the user no way to wait for that run to finish. And with `--json -`, a failed write of the document to standard output is not treated as a file error of the run. The wanted behaviour is a `--wait-lock` flag on stats, matching the other commands, and a failed JSON write to stdout that makes the run a file error.

The stats command builds a RunControl, runs RunStatistics on the worker, and prints the JSON to stdout before it computes the outcome, using the one-argument PrintJson. That overload has no outcome to report into. For a command that has no run outcome, it names a failure only as the command ends. RunControl now carries waitForLocks, and LockFiles consults it. Solve and file are being moved to a shared --wait-lock flag, and dd to the PrintJson overload that takes a RunOutcome. Stats should match them so the CLI stays consistent.

I'll add a waitLock field to StatsArgs, register it with AddWaitLockFlag, and copy it into control.waitForLocks before the run starts. Then I'll move PrintJson after OutcomeOf(result) and pass the outcome, so a failed stdout write becomes a file error on that outcome, named "standard output: reason". The note and the rest of the body stay as they are. Stats does not save a report after the run the way `tosk file` does, so I'm probably not setting holdLocksAfterRun here, but that needs a check. Tests should cover three things: that --wait-lock parses and reaches the control, that a failed stdout write under `--json -` turns into a file error, and that an ordinary run still prints the JSON unchanged.